When the orbit family loads a stored parameter string, it cannot say why a bad string is rejected. A points-per-colour or random-colour count too large for an unsigned field also wraps silently. A rectangle with a non-finite edge or no extent is applied as given. I want damaged strings recognised, with a reason that can be reported, and a bad rectangle replaced by the type's default view.

Today OrbitFractal::loadParameters scans the string with cscan into nine locals and quietly returns true when fewer than kParameterFieldCount fields are read. A huge value in field 8 or 9 goes into an unsigned through the scan and probably wraps, so nothing notices it. The rectangle goes straight to setViewRect, and that call's result is ignored. I'll move the parsing into a free function, readParameterString, declared in this header. It returns a StoredParameters that holds the seven doubles, the two counts and a damage string explaining the refusal. That way other code, such as a loader that reports errors, can reuse it without an object. Before scanning, I check the two unsigned fields against 0 to platform::kHighestUnsigned, and I name the bad field in the damage text.

The escape-time family gets the same kind of function, so the two stay alike. loadParameters still keeps the current state on damage. When setViewRect refuses the rectangle, it uses setView(defaultView()). Tests should cover a short string, an overflowing points field, and a zero-extent rectangle.